When the panel gets the settings-reload tuner command, nothing checks that it really reopens its mixer. Reloading must leave a fresh, valid mixer handle. Closing a mixer in the test mixer emulation should also free its socket notifiers straight away, except while one is signalling.

Today the emulated mixer's Open destructor always disables its notifiers and calls deleteLater. That is right when the close happens inside a notification, because the notifier that is signalling cannot be deleted under itself. When the close happens anywhere else, for example on TC_SETTINGS, the notifiers are only freed once an event loop runs, which a test may never do. I prefer knowing whether we are inside dispatch over always deferring. MixerSystem sets a dispatching flag around the sink call in OnReadable, because the window's handling may close or reopen this mixer. Each Open keeps a pointer to that flag and deletes its notifiers at once unless the flag is set.

The test records Mixer().m_hMixer before sending TC_SETTINGS. It then expects a different, non-zero handle afterwards. This works because handles come from the increasing m_nextHandle, so any reopen yields a new value.